The real-host test of the add-in's handlers has no case where Outlook reports no foreground window at all. It only covers the host being in front or another window being in front. We want that situation covered. The add-in should scan nothing for sends, new mail or selection, and should leave a send's cancel flag as it was. Ordinary handling should resume once a foreground window exists again.

TheHandlersFollowTheirRulesInTheRealHost drives the add-in with scripts of host events and checks the scanned-mail output and the send results. Foreground cases use "foreground on" or "foreground off". The comment explains that under wine the desktop window is in front whenever no host window is, so a never-seen foreground window is shown in-process through the add-in's foreground seam. That means the truly empty case, where no window is in front, is never exercised. I want a case where the harness reports no foreground window. In that state, sending m1 already cancelled must stay cancelled, sending m2 must report sent, and newmail m3 and select m4 must produce no scan output. Then, after switching to "foreground off", sending m5 must be scanned as "m5 incoming=0 force=0 class=IPM.Note". That proves the add-in recovers rather than staying stuck.

The script needs a new "foreground none" command. The host harness probably has to support it, which is a change in another file I still need to check and make. With the harness controlling this state directly, the wine desktop caveat probably no longer describes how the test works, so I drop it. The header comment should also list the foreground window among the rules covered. As in the other cases, this one must still end with every advised sink and object released.